When a rename run ends before its first move (the plan is empty, or it is cancelled at once), the undo record still holds the previous run's entries and owner. Undo then reverts that earlier run. Every started run should leave its own record, empty if nothing moved.

Today ApplyRename writes each pair to the record just before its move and removes it again if the move fails. The owner side file, "FileRename", is written only before the first entry. A run that never reaches a move therefore leaves the record and owner untouched. Undo now probably goes through the registry by the record's stored owner, since the tool no longer overrides canUndo and undo itself. A stale owner, such as a JpegMove or sort record, would then send undo to the wrong tool. I want the run to replace the record, then its owner, as soon as it starts, and keep adding pairs per move as before.

The order matters. If the run is interrupted between the two writes, an empty record under the old owner makes undo revert nothing. Writing the owner first could label another run's lines as a rename. The doc comment needs to state this.

A test like the jpeg one should pin it down:
- Seed a record owned by another tool, then run a rename with an empty plan and with a cancel before the first move.
- Expect an empty record owned by "FileRename".
- Expect undo to revert nothing.
- Expect the earlier run's files to stay in place.